The rule for reading a line received over the serial link lives only inside the device's flash-line handling. That rule is: strip the CR, treat a missing CR as garbled, and parse the rest. Uploads and the JTAG player are moving to files of their own and need the same rule. Each should not carry a copy that might drift.

Today `Device::flashLine` does the work inline. It checks whether the raw line ends in '\r' and strips it to get the text. It calls `ParseRecordLine` only when the CR is there, and otherwise uses a default `ParsedRecord`, whose check is presumably not Good, so the line counts as garbled. The caller then uses both the stripped text and the CR flag. The text goes into notes and into `PeekRecordType`. The flag picks between the "garbled line" and "line without CR LF" messages. So I want one helper in the hex-text code that returns all three pieces: the text, the crlf flag and the parse result. Returning only a `ParsedRecord` would drop what the callers need.

Edge cases are an empty raw string and a bare "\r". In both, the text is empty or nothing is parsed. A line without CR keeps its full text and is left unparsed. The device code has to switch to the helper, and the extracted upload and JTAG files probably should too. Tests should check that a good line plus CR parses Good with the CR removed. They should also check that the same line without CR has crlf false, keeps its text unchanged and is never parsed.